When undo is switched off (`undoInfo -state off`), a command that fails partway leaves its partial changes in the scene. The queue records nothing while disabled, so the interpreter's rollback after a failure has nothing to take back. For example, `setValue a 1; setThenFail a 9` with undo off leaves `a` at 9. A failing command should change nothing whether undo is on or off. Changes made with undo off must still never become undoable. Changes recorded before undo was turned off in the same chunk should stay undoable.

Today `isRecording()` requires `m_enabled`, so with the queue disabled `record()` throws every item away. The interpreter's `invoke` takes a `mark` and calls `rollbackTo(mark)` when a command fails, but with nothing recorded that rollback undoes nothing. The cause is that one flag controls two separate things: keeping items for a rollback and keeping them for the undo list. I want to split those. Recording happens whenever a chunk is open and the queue is not replaying. Each item in the open chunk gets a parallel boolean, `m_rollbackOnly`, that says whether it was recorded while disabled.

The simpler idea would be to drop everything at close when the queue is disabled. That breaks when undo is toggled partway through a chunk: items recorded before the toggle must survive, and the on/off state at close time says nothing about which items came first. So I add `forgetSince(mark)`. It compacts the open items from `mark` onward, dropping only the flagged ones without calling undo, and it keeps the order of the others. `closeChunk` calls `forgetSince(0)` before deciding whether the chunk is empty, so a chunk holding only disabled items vanishes. `invoke` calls `forgetSince(mark)` after a successful command when undo is off, so items don't pile up over a long script.

The flags vector has to stay in step with the items everywhere. `openChunk` and `clear` reset it, `rollbackTo` pops it alongside each item, and the lambda overload of `record` should go through the item overload so the flag is always pushed. Tests should check three things. First, with undo off, a failed command is rolled back, a successful one keeps its change, and nothing reaches the undo list. Second, with a mid-chunk toggle, only the enabled items are undone and redone. Third, at the session level, a failing script with undo off leaves earlier statements intact and leaves nothing for `undo` to revert.